The splash screen always shows its Chinese window title and its "initializing data engine" message, whatever interface language is chosen. Users who start the application in English still get Chinese text before the main window appears. Both strings need to follow the selected language.

Splash's constructor builds the window title and the Label1 text with QStringLiteral. That makes them fixed literals that no translator can touch. The other file now accepts a language choice (zh or en, with PX5800_LANG as fallback), so these two strings are the gap. Wrapping them in tr() puts them under the Splash context, where a loaded translation can replace them. The Chinese source text stays as the fallback when nothing is loaded, which keeps the zh default unchanged. Object names such as frmSplash, Image1 and Label1 stay as QStringLiteral because they are identifiers, not visible text.

tr() resolves when the constructor runs, so the translator probably has to be installed before Splash is built. The startup order still needs a look. The English catalogue also needs entries under the Splash context for these two exact strings. A test should build Splash with the English translation loaded and check windowTitle() and the Label1 text. It should also confirm the Chinese text with no translator installed.